Several source files no longer match the project's formatting rules. In some, the "Pallix/src/GbkText.h" include sits out of order, placed after the app/ or edit/ headers when it belongs first. Other places have long string literals and call arguments wrapped differently from what the formatter produces, and some functions open their braces on a new line. This makes formatter checks fail and clutters later reviews with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In CCardStoreSession the include block puts "Pallix/src/GbkText.h" between the app/ headers and the data/ headers. A case-sensitive sort places the uppercase "P" before lowercase "a", so the header belongs right after the file's own header, "app/CardStoreSession.h". Save() builds the RecordTooLarge message from one format string that runs past the column limit. The text concatenation in Save() and the showMessageBox arguments in ChangeUser() are also wrapped differently from what the formatter emits. The sibling files need the same treatment: the relation-dialog and privacy-dialog includes, the kDateParts table, and the brace placement in dropDown and the constructor.

I will apply the formatter's layout rather than hand-picking line breaks. The long format string gets split into two adjacent literals, which the compiler joins back into the same bytes. The "单位名片"/"个人名片" selection, the %s slots, and the order of the arguments to format all stay as they are. When I split a literal I have to make sure no whitespace gets added or lost at the join. In the relation-dialog patterns, the split falls between "(Y/" and "N)". That looks odd but keeps the text the same.

The moved include only has to keep compiling. It only declares helpers, so its position should not matter. Neither Save() nor ChangeUser() changes behaviour: the return values and the fallback that restores m_header are untouched. I would not add a dedicated test. A formatter check in CI would lock the layout in, and the existing save-error and change-user paths should still show the same message text as before.